When a DNC stream to the controller is cut off partway, because the link drops or someone stops it, there is no way to pick up where it left off. The operator has to work out the line by hand and type it in. A stream that starts partway through the program also begins cold, without the mode-setting lines from the top of the program.

I want the flow to remember the first line the controller did not take whole, and to offer it the next time the same program starts. A mid-program start should be preceded by a suitable header. The start point should be enterable as a block number as well as a line number. Stop should hold the stream while the question is open.

An Ethernet stream should only count as complete once the controller shows it read the end of transmission.

Right now `start` asks for a start line in a loop that accepts an integer from 1 up to 2147483647. It rejects anything beyond `document.lines`, then streams `file->mid(offset_)` as `data_`. Nothing tracks how much of `data_` the controller acknowledged, so after a cut there is nothing to resume from. The comment on `stop()` says No "leaves everything as it is", and the stream keeps going while the question is up. `finish()` takes no argument, so a completed end and a cut end look the same to the rest of the flow.

I move the prompt into `askStartLine`. It first offers `restart_` when the path matches and `restart_.line` is within the document. After that it parses the answer as either a line or a block and maps a block through `dnc::lineOfBlock`. Asking for a restart header in the dialog would be redundant, so the header comes from `dnc::restartHeader` according to `headerMode` and `customHeader`. It goes in front of the program bytes, and I record `headerSize_`. I keep the whole program in `file_` and count `acked_`. From those, `restartLine` subtracts the header bytes. If none of the program's own bytes were taken, the restart point is just `startLine_`. Otherwise `dnc::lineAtOffset` maps `offset_` plus the program bytes taken back to a line. So a cut inside the header never moves the point past where the stream began.

For Stop I add `holding_`, with serial bytes that arrive meanwhile buffered in `held_`. If the user answers Yes but the stream ended while the dialog was open, it must not be cancelled a second time. `eotWritten_` lets me tell that case apart. On Ethernet I add a third `phase_`: after the EOT I send a partition command and finish only on its answer. `finish(bool completed)` then sets `cutByLink_` or `cancelled_`. `linkCut` and `ethernetEnd` centralise those paths, and every start resets all of this state. The CLI probably needs to carry the header mode and custom header, and that still needs a look.

Tests should pin down several things. The Ethernet stream ends only after the answer that follows the EOT, with the observer reporting true exactly once. A link loss mid-stream sets a restart point at the first line not acknowledged whole, and that point is offered at the next start. A cut still inside the header keeps the original start line. Stop answered Yes after the stream completed is not a cancel. A block number that cannot be found gives a warning.